Report templates only offer the fixed paper sizes A4, A5, Letter and Legal. Some clinics print on labels, receipts or other stock that matches none of these, and today a report cannot be laid out for it. Page setup should accept a custom width and height in millimetres. The custom size should be kept when a template is saved and reopened, and it should still follow the landscape setting.

At present PageSetup holds a size name, an orientation and four margins. widthMm() turns the name into upright dimensions through a chain of case-insensitive comparisons and then swaps them when the page is landscape. An unknown name leaves w and h at whatever they were set to before the chain, probably A4. So the page's dimensions depend entirely on the name, and there is nowhere to store any other size. I am adding width and height fields to PageSetup, defaulting to 210 by 297 and stored upright, plus a "Custom" branch that uses them. Because orientation is applied after the chain, a custom page turns for landscape just like the named sizes.

I write width and height into the page element every time, not only when the size is Custom. That keeps toXml simple, lets the defaulted operator== compare cleanly after a round trip, and holds on to a custom size the user chose before switching back to a named one. fromXml reads them with the current values as the fallback, so older templates without these attributes still load. The height-returning counterpart of widthMm probably needs the same Custom branch, and that still needs checking. The designer needs a way to pick Custom and enter the two numbers. Tests should pin down a round trip through toXml and fromXml of a Custom landscape page, and loading a page element that has no width or height.